The undo history keeps every edit with no memory limit. Repeated edits to a very large description, such as a 1 MB text edited hundreds of times, make memory grow without bound. The history should stay within a fixed memory budget and drop the oldest steps when needed. Recent steps must still undo and redo exactly, and short edits should never be dropped.

Main owns a plain QUndoStack and pushStep hands it a new CatalogueStep for each edit. QUndoStack only offers a limit on the count of steps. Each step keeps its own before and after texts and a ProjectInfo, so a small number of huge descriptions can hold far more memory than thousands of short edits. A count limit can't tell these cases apart. I'm replacing the stack with a StepHistory that measures each step through CatalogueStep::heldBytes, which is characters times sizeof(QChar) plus a fixed overhead. When the total passes the budget, it trims the oldest steps. CatalogueStep::copy is probably there because QUndoStack can't remove steps from the bottom, so the history rebuilds itself from copies of the steps it keeps. The member type and forward declaration in the header change with it. Main now calls pushStep instead of push.

The test should pin several things. The held bytes never go over Budget after any push. The kept steps undo back to the exact earlier texts. The history can't undo past the oldest kept step. The document stays modified only when steps were dropped, and redo still works after that. 2000 short edits must all be kept.